The COM layer can only hand a hosted control its state through a single stream. Containers that keep an object in a compound document do it through a storage of named streams, where the control's state lives in a stream called "Contents". With no storage, such containers have nothing to give a control's storage-based persistence. We need an in-memory storage that lets named streams be created, replaced and opened. It should refuse bad names and duplicate names with the usual storage errors, so storage-based load and save can work and be tested.

Today the object header declares streams that read, write, seek, resize and report their size, plus a memory stream factory. It says outright that there are no storages. A control's IPersistStorage therefore has nothing to load from or save into, and a container's compound-document state, kept in a "Contents" stream, can't be represented. I'm adding IStorage with just CreateStream and OpenStream, one level of streams, and CreateMemoryStorage that returns it with one reference. I'm leaving out sub-storages, transactions and enumeration because the only caller is a control reading and writing "Contents". The modes are accepted rather than enforced, since a memory storage serves whatever is asked.

The edge cases I need to get right are these. An empty name and a name of 32 characters are refused with STG_E_INVALIDNAME; 31 is the limit. Creating an existing name fails with STG_E_FILEALREADYEXISTS and leaves the out pointer null, unless STGM_CREATE is passed, in which case the stream is replaced with an empty one. Opening an unknown name gives STG_E_FILENOTFOUND. Opening always starts at position 0, even though the writer left its stream positioned at the end, so each open probably needs its own seek pointer over shared bytes, or a fresh stream over a copy.

In this test file I'll create "Contents", write "abc", and check that a second plain create fails. Then I'll run the open cases through a small table, reading "abc" back from the start when the open succeeds. Finally I'll confirm that recreating with STGM_CREATE leaves an empty stream, read back with ReadWholeStream, which is why the file now includes the vector header. Elsewhere, the control's storage persistence gets a matching test against "Contents".